Desk scroll texture coordinates come out a few ulps off from the expected window mapping. The picture's extent and the window scale are combined before use, so the results round differently. The coordinates should equal the window scale applied first and then the extent, each step rounded to float, so they match bit for bit.

Right now FXDeskScroll::UpdateTex folds scaleU with mu and scaleV with mv into su and sv before the loop. Each vertex then gets (ou + j/fc) * su. So the window scale and the picture extent are multiplied together first, and that product is rounded to float once. The intended mapping scales the offset-plus-position by the window scale and then by the extent, rounding after each multiply. For most inputs the two orders agree. For values like a 0.7 scale against 0.75 or 0.9375 extents they differ in the last bit. I'd rather fix the evaluation order at the source than loosen comparisons. That means dropping the precombined factors and writing the product left to right, with a comment so nobody hoists it back out of the loop "for speed".

The existing EXPECT_FLOAT_EQ checks tolerate ulp differences, so they can't pin this down. I'll add a case with exact EXPECT_EQ, using texScaleU 0.75, texScaleV 0.9375, scale 0.7 and offset 0.1. It checks vertex 0 and vertex 3. I'll use volatile intermediates in the test so the compiler can't fuse or reassociate the expected-value math and silently hide the difference.